On the alerts page, switching the interface to French cuts off the longest alert type in its column, even when the window has plenty of spare width. Columns are fitted to their texts only up to a fixed widest width. A translated text longer than that stays clipped, and the extra room all goes to the column that takes the spare width. What is wanted: when the window has room beyond what the spare-width column needs, columns whose texts outgrow that limit widen enough to show them whole. Columns the user has sized by hand keep their widths.

Today FittedWidth takes the larger of the column's content width and its header section size hint, adds 12, and caps the result at kWidestColumn (320). FillWidth gives the spare width to wide_column_. When the row is short, it first takes back what the other columns hold beyond their captions, starting with the one holding most. When the row is too wide instead, short_by goes negative and all of the surplus goes to the wide column. A column capped at 320 never gets more, so a long French alert type stays cut even though the window could show it. I don't want to just raise or drop the cap. It exists so that a single long text cannot crowd the other columns when the window is narrow.

So I'll split the computation. A new WholeWidth returns the uncapped width, and FittedWidth becomes its capped form. In FillWidth, after the shrinking loop, I add a pass that runs only while short_by is negative. For each other column that already sits at or above kWidestColumn, it grows the column by the lesser of the remaining surplus and what it still lacks to be whole, and adjusts total and short_by to match. Columns below the cap are already whole, so the pass skips them. It also skips the column being sized right now (sized_by_hand) and any column listed in sized_by_hand_ by field name. The wide column gets whatever is left, and with a narrow window nothing changes. The comments on kWidestColumn and FillWidth need updating, and the header needs the WholeWidth declaration.

The test in the alerts page suite switches to French with actLangFrench, processes events, and checks that AlertTextsWhole still holds. The failure message notes that French's longest type outgrows a fitted column. It then switches back to English so the later hand-sizing checks run as before.